Each board model has its own copy of two ball-flight rules. One picks the second-stage path after an entry zone, with its lucky-odds draw. The other handles a landing in the start pocket, which pays and holds a start when fewer than four are held. These copies can drift apart. I want one shared rule for each, with the same random draw order on every board.

Today the same second-stage logic appears in several places: the one-line boards, the no3 model's modelChooseSecondStage, and the five-line chooseLowerPath. Each sets path to 128 + code + 4 × (rand % 2). It then keeps the zone's lucky path with 1 in luckyOdds, or moves on by 1 + rand % 3. The draws come in that order, and no lucky test is drawn when the odds are 0. The start-pocket landing is also duplicated: pendingStartPayouts goes up unconditionally, and heldStarts is incremented with kDirtyHeldStarts set only below four. I'll declare chooseSecondStagePath and landInStartPocket in the ball-flight header and implement them once.

landInStartPocket returns whether it held a start, because the one-line landing returns a bool. The one-line caller passes odds 0 for codes outside the zone table. That keeps its old "path as it is" behaviour with no extra draw.

Tests should pin down:
- the number and order of random draws, and the resulting path;
- the lucky and unlucky cases, plus odds 0;
- a fifth start-pocket landing that pays but neither holds a start nor sets the dirty bit.